The demo neighborhood's sims carry no talent badges and no hobby data. Because of that, the new Badges and Hobbies panels and the CLI's hobby and badge options have nothing to show or edit in tests. Grown sims in a FreeTime-or-later demo should hold badges of varied grades and hobby lot memberships.

AddSimItems gives each demo sim its items. Today the only special case is a toddler human (lifeStage 2, species 0), which gets a training item. No sim has badge or hobby-lot items. That leaves the Badges and Hobbies panels showing empty data, and the CLI test of --badge and --hobby-lots has nothing real to change. I am adding a block for human sims with lifeStage of at least 16, gated on plan.version >= 0x33 so older-expansion demos stay as they are. To vary the data without new state, I take n from the sim's instanceId. Fishing gets grade n % 4 * 333, which covers none through gold across sims. Pottery is fixed at 1000. The hobby-lot item holds one lot at 204 + n % 10 and always 211, so every sim whose n % 10 is not 7 is in its talent's lot "and one more".

Toddlers and pets stay excluded. That lets the CLI test expect refusals for a cat and for a toddler's badge. The OneDoor test should now reach "hobbyCuisine" and "talent" through the new panels. I should probably also check that these item GUIDs line up with whatever the Badges and Hobbies panels and HobbyOperations read.